The public header misdescribes or leaves out several things. It documents VOCREL_RNR_E_FFT_INIT as an Init failure, but no accepted configuration can make an FFT set-up fail. The trace record comment suggests one slot per stage, yet every write from a cleared record lands in slot 0. The dB/Q15 helpers never say how they treat out-of-range arguments or a missing entry. The library also exports internal stage routines for tests and tuning tools without saying what they expect or what happens on a bad state. I want the header to describe the actual behaviour so callers stop relying on the wrong picture.

Today the header labels -23 as "Init: an FFT set-up failed", and FnrInit returns an int32_t that could carry it. The rate's transform order is always within the engine's range, so the set-up cannot fail. The error-code test already has to treat -23 as the one code no cause reaches. I'll keep the constant so existing callers still compile and the numbering stays stable. Its comment will say it is unused because the set-ups cannot fail, and FnrInit will become void. I prefer this to inventing a failure path just to justify the code.

The trace comment says Apply clears the record and writes (code + base) into "a slot" per stage, which reads like a sequential log. The write index is actually next AND 60, and next becomes that slot plus one. From a cleared record next is 0, so the slot is 0, next becomes 1, and 1 AND 60 is 0 again. Every write therefore lands in slot 0. I'll spell this out: the clear resets count, next and the slots but keeps base, count says how many stages ran, slot 0 holds the last code, and the other slots stay 0. The trace test should check slot 0 and also that slots 1 to 60 are 0 after a frame, next to the count of 26 and base of 200 it already checks.

The Wt functions index the minimum-gain table (21 entries) and the factor table (8 entries). I'll document that arguments below 0 read entry 0 and arguments above 20 or 7 read the last entry. For the Rd functions I'll document that they return the smallest index whose entry equals the argument, or the table length (21 or 8) when nothing matches. These are values callers can see, so they belong in the header.

The biggest addition covers the exported stages (the Vocrel_RNR_* and Fnr* routines not declared here). I'll state that they are not part of the interface and that they have preconditions Apply normally meets. A state pointer must point into a block laid out by Init at that path's own offset, and buffers must match the instance's rate. The stages that take a state will check it the way Apply does: rate, references into the block, and guard words. When the check fails they return without writing. For the FNR path this needs a shared stage check that the FFT-following stages run first, and the RNR path needs its counterpart. A test should break an instance after a few frames, by moving an FFT reference, breaking a guard, or adding 44100 to the rate. It should then call the processing and spectrum stages directly and assert that the block and the output buffer are unchanged. The fuzz harness should also drive these stages on corrupted blocks.